Reading an Aseprite document today guards each compressed cel against a fixed per-cel size, but nothing bounds the whole document. A crafted file with many large cels can still make the reader hold far more memory than intended. Compressed cel streams are also copied out of the file bytes. I want a caller-controlled limit on what one document read may decode, and I want cels to reuse the file's bytes where they can.

Right now `Ase::fromBytes` takes a `vyx::Bytes` and immediately forwards to a span overload. That overload builds a `BytesInput` and hands each frame only the document. Each `Frame::fromBytes` then works out bytesPerPixel on its own, and `CelChunk` compares each cel against `MAX_PIXEL_BYTES` in isolation. No total is kept across cels or frames, and every compressed stream is copied into a fresh vector. I'll flip the delegation so the owning `vyx::Bytes` overload does the real work. The span overload will copy once into a buffer through `Buffers::copyOf` and delegate. That way the reader always holds a shared owner of the file bytes.

Both overloads take a `ReaderLimits`. After the header is read I build one `DecodeBudget` from those limits. I put it in a `ReadContext` together with the bytes per pixel and that shared file, and pass the context to every frame. Raw and compressed cels book against this one budget, so the whole document is bounded, not a single cel. A compressed cel can keep a `SharedBytes` view into the file, but only when its body really lies inside that buffer; otherwise it falls back to a copy. Callers of the old single-argument form, such as the rom builders, now have limits to pass. They still need a look.

Tests should cover two cases. First, a document whose cels are each small but together exceed the limit, which must now be refused. Second, compressed cel data that still round-trips through `toBytes` after the view change.